Several test suites that launch programs as child processes each carry their own copy of the same code. That code builds a shell command with a private XDG_RUNTIME_DIR and HOME, reads all of its output through popen, and decodes the exit status. The copies have already drifted: only one creates the run and home folders. We want a single shared way to run a program in a private environment, so the tests behave the same and fixes only need to be made once.

Right now the packed-game test defines its own Outcome struct with a status and an output. Its run() prefixes the command with a cd into root, sets XDG_RUNTIME_DIR and HOME to root/run and root/home, and appends 2>&1. It then reads the pipe in 4096-byte chunks and returns -1 when popen fails or the child does not exit normally. The mireta program test and the builder test repeat the same code almost word for word. The builder version differs in one way: it creates the run and home folders itself. I'll move this into a shared support/run_program.h. One helper, private_environment(root), produces the environment prefix, and a second, run_command(), does the popen, the read loop and the status decoding, returning a ProgramOutcome. Each fixture keeps an Outcome alias, so its test bodies don't have to change.

Here the cd stays in the caller and private_environment comes after the &&. Splitting it into two helpers leaves each fixture free to choose its own prefix. I still need to check whether private_environment now creates the folders for every caller, since the builder test depended on that. I also need to check that run_command still merges stderr into output; the mireta program test's own comment says it checks stderr lines. A test should confirm that a failing command still returns its real exit status and its captured stderr.